Sound still passes through the platform services: playing a slot asks the services to play it, and the real services only call back into the slot. So the services interface has to know about sound slots, and the slot exposes extra entry points that exist only so tests can start it directly, read its file name, or give it a fake player. I want sound kept out of the services seam, with a slot that just plays. Tests must still be able to record which sound the game asked for, and to put a fake player behind a slot.

Today SoundSlot::bind reads the WAV, keeps the path in path_, and builds a player with makeOutputPlayer. SoundSlot::play does not play anything itself. It calls services().playSound(*this). QtServices::playSound turns straight around and calls slot.start(), which restarts the player only if it has one and that player is not already playing. ScriptedServices::playSound writes "sound " plus slot.fileName() into its record. Because of this round trip, Services forward-declares SoundSlot and carries a sound method whose only purpose is to let tests record requests. The slot also keeps start, fileName and setPlayer public largely for tests. The same file holds the whole WAV reader, readWav and wavProblem, which has nothing to do with the slot's job.

The real question is where a test gets a hook. The slot already has one: the moment it makes its player. I plan to add a replaceable player maker, makeSoundPlayer, that defaults to makeOutputPlayer. bind calls it with the file's name, so path_ and fileName go away, and play restarts the player directly. The alternative the code suggests is to keep setPlayer and have the fixture replace the players on every slot. But the fixture does not know every slot, and that keeps a test-only door open on the class. Swapping the maker covers every slot bound while the fixture is active. The WAV reading moves out of this file. bind still gets a problem text back from it and throws StartupError with the same message.

On the test side, ScriptedServices gets a static recordingPlayer. It returns a small player that never reports itself as playing, so every play is recorded. When played, it writes "sound <name>" through the installed ScriptedServices. GameFixture exchanges makeSoundPlayer for it in start and puts the previous maker back in finish, next to the services. The services interface, QtServices and ScriptedServices all drop playSound, the interface its SoundSlot declaration and the two sources their sound_slot includes, and the class comment stops claiming sounds go through that seam. The form's three MediaPlayer slots become references to slots owned by the game's sound set in core, so game code can reach them without the form. Any caller of start or setPlayer elsewhere probably still needs a look.

Edge cases: an unbound slot has no player, so play has to stay silent. The recorder casts services() to ScriptedServices, so it is only correct while the fixture's services are installed. A slot bound during the fixture and played after finish would be wrong, so the restore has to be symmetric. The maker is probably a plain function pointer, given the nullptr default. That means a test lambda cannot capture, and the fake player has to be handed out through a static.

Tests: the restart test should bind a real 3.wav with a fake maker and restore the maker immediately. Then it checks that the first play starts the player, that play while it is still running does not restart, that play after it ends restarts from the beginning, and that an unbound slot's play does nothing. The recording test, renamed, checks that a slot bound under the fixture records its file name on each play. The output test switches from start to play and keeps checking that a mute server holds nothing up.